The scripted test platform still takes events as bare brace-initialised triples of integers, and it takes game-over answers as raw Windows message-box numbers such as IDYES or 0. That makes soak tests, script replay and unit tests easy to get wrong and ties them to Windows values. Events and answers should be stated by intent: a control action on a control, a close request, Yes, No, or a box that could not be shown.

The soak loop queues double-clicks and random control actions on BOARD_VIEW with brace lists like {EVENT_CONTROL, pick(0, 3), BOARD_VIEW}. It also queues IDYES or 0 as the answer to the play-again box. A shared header now defines an Event struct with CloseRequest, Control and Ignored constructors, and an Answer enum with Yes, No and NotShown. MessageBoxResult converts an Answer back to the Windows value where one is still needed, such as the replay JSON output. So I switch the soak's calls to Event::Control(...) and to Answer::Yes or Answer::NotShown. The comment already says that both choices play again, so the behaviour stays the same. I only have to keep the 0 result as the not-shown case.

Other places need the same move. Script parsing becomes Reply{Answer::...}, RunScript and ScriptedGame::doubleClickAt change, and so do the frame-step tests. The scripted platform's queueAnswer probably has to take an Answer now, and queueEvent an Event. That still needs checking. The existing soak run should pass unchanged.